The SSE2 path of the pattern automaton keeps a sliding 32-gap window of scores in two registers. The same register code is written out twice: once in the full scoring pass and once in the short-word pass that only wants the odd gaps. The two copies can drift apart. The short-word copy lacks the explanatory comment, and the intrinsics hide what each step means. I want one shared definition of this sliding-window logic that both passes use, with no change in behaviour or speed. I also want two small cleanups nearby: drop a redundant anonymous-namespace split, and trim a stale comment on the near-root resolution.

Today `scoreThroughAutomaton` and the short-word odd-gap routine each declare two `__m128i` registers, `low` and `high`, under `__SSE2__`. After each `step`, both max in the state's 32-byte window with `_mm_max_epu8`. Both then shift the pair down by one byte, carrying the top byte of `low` in from `high`. The full pass first reads byte 0 of `low` with `_mm_cvtsi128_si32` and writes it to `result[j + 1]`, then stores both registers at `result + m + 1` after the loop. The short pass instead builds a 32-bit mask of the low bits with `_mm_slli_epi16(…, 7)` and `_mm_movemask_epi8` and shifts it by `kWindow - 2 - m`. The slide is identical in both places, and only the first copy carries the `static_assert(kWindow == 32)` and a comment.

The need is about maintenance, not correctness. A fix to one copy could easily miss the other, and the register-level steps say nothing about gaps. I'll wrap the state in a small class inside the same `__SSE2__` guard. It holds the two registers, zero-initialised, and offers three operations. `slide(window)` merges the window, shifts the pair by one gap, and returns the byte that leaves, since no later window reaches that gap. `store(to)` writes the 32 gaps still held. `oddGaps()` returns the low-bit mask. The `static_assert` moves into `slide` so it guards every use.

I considered writing free helper functions that take the registers by reference. A class is cleaner because the two registers always travel together and start at zero. The alternative of calling the full `scoreThroughAutomaton` from the short path is what the non-SSE2 fallback already does. On SSE2 it would cost the whole store-and-scan the short path exists to avoid. `slide` must return the leaving byte even when the short path discards it. Reading the low lane of an xmm register is cheap and the compiler can drop the unused value, so the short loop needn't differ. Everything is inline in a header-style anonymous context, so the code generated should match today's.

The order of operations is the one edge to preserve exactly: merge first, read byte 0, then shift. Reading after the shift would be off by one gap. Across the two registers the shift has to move `high`'s low byte into `low`'s top lane (`_mm_slli_si128(high, 15)` OR'd into the shifted `low`). `store` must write `low` then `high` at +0 and +16, matching the old `m + 1` and `m + 17`. The `oddGaps` bit order must keep `low` as bits 0–15 and `high` as 16–31, so the caller's `>> (kWindow - 2 - m)` still lines up with gap `m + 2 - kWindow + k`. The non-SSE2 branch stays as it is.

In the same file, there's a `}  // namespace` immediately followed by `namespace {` before `resolveNearRoot`. That split does nothing, so I'll merge it. The comment on `resolveNearRoot` also claims a depth limit of three quarters of the records' size. I'll cut that clause so the comment only states the one-bitmap-word, 16-bit-state condition. Whether the body still enforces any depth bound deserves a look before I touch the wording further.

Tests should pin the behaviour down, not the structure. Scoring through the automaton should give identical gap bytes with and without SSE2, on words whose length spans below, at, and above `kWindow`. The short-word odd mask should equal the low bits of the full pass's gaps for every `m` up to `kShortWord`. Hyphenation points should be unchanged on a pattern set where windows overlap across the 16-byte register boundary.